Every request body we handle is scanned twice before it is usable. We first size it to check it against the memory limit, and then the parse scans the same text again before building the value. For large bodies that second pass is wasted work, and it lands on the small parse pool. Parsing a body that has already been sized should reuse what the sizing pass learned. The result must be identical to a plain parse: the same value, the same refusals, and every container reserved once at its final size. The body must still be freed before the parse returns.

Today `size_body` runs `json::parsed_size` on the text and hands back the body with the byte count. Bodies from `kParseAwayBytes` up are scanned on the parse pool; smaller ones go through an extra inline coroutine, `size_here`, for no reason. `parse_body` then takes a bare string and calls `json::parse(body, max_parsed_bytes)`, which scans the text again, probably with counting switched on, so the builder can reserve each container exactly. The first scan already walks every container and closes it with a member count, but it throws those counts away. That is the cause of the double work.

I want the sizing scan to keep what it finds. That means the byte count, the total number of containers, and the member counts of the first containers in opening order, held inline in a fixed-size array so that sizing still allocates nothing. `size_body` returns that alongside the body, and `parse_body` takes the whole sized body instead of a string. It then calls a new `json::parse` overload that accepts the scan result and skips its own scan when the inline counts cover every container. Past the inline limit, the parse still has to scan for itself, so the common small reply gains the most. I could have made the scan collect a vector of all counts, but refusing a body would then cost memory, and a heap vector inside `SizedBody` would break the allocation-free promise of sizing. Here, a small helper `sized` builds the result, and the inline path of `size_body` calls it directly. Both paths of `parse_body` swap the body out after parsing so it is freed before returning. The builder needs to read counts from either a vector or the inline array, so it should take a span. Every caller of `parse_body` has to pass the sized body now, and the header comments need rewording.

Tests should check several things. The scan's bytes must equal `parsed_size` and its container count must be exact. A scanned parse must dump the same as a plain parse, with every container reserved exactly, for container counts below, at and past the inline limit. Texts that fail to parse must be refused the same way with or without the scan.